A print job can still come out of the printer after the clerk has been told it failed. This happens when the print service falls silent or drops the connection while the page is still going over to it. Our tests also miss faults that arise while the print dialog is open: a frozen service, a printer removed, a connection killed or stalled mid-page. They do not check that copies and a saved set of printer options reach the job either. Whatever goes wrong, the clerk must get a true notice, the window must keep responding, and a job reported as failed must never print.

Today the test fakes an unresponsive service through a special queue named "frozen", so the service is already dead before the print command. That cannot model a fault that starts partway through: while the print dialog is open, or after part of the document has gone over. The only timing check is that the whole click returns within 5000 ms. A window that blocks for seconds inside that span would pass. The client is pointed at the service by setting CUPS_SERVER to the service's socket.

The deeper problem is in the hand-over. It trusts a flag set once every byte of the document has been sent. A service that has all the bytes but stops answering may still print, and one that has only some of them leaves the outcome unclear. My plan is for the service to hold every job until its document is confirmed, and only then let it go to print. If the caller gives up before that, the job stays held and gets cancelled. The progress flag becomes "may print", set just before the job is let go. Because the caller gives up first and then reads the flag, the clerk either learns that pages may come out or the job stays held. If the clerk has picked a hold time of their own, we do not add our own hold.

The fake service's hold states get the same new names: before and after the job is let go. Their rows in theHandOverSaysWhatTheServiceSaid keep their notices, which differ by whether pages may still print. The fixture's patience probably drops from 3 s to 2 s so that a frozen service still fits well inside the test's 5 s bound, and the fake's answer time shrinks to match.

In the test, I replace the queue-name trick with a fault column. For faults during the dialog I use the fixture's whilePrintDialogOpen hook to freeze the service, remove the printer, or tell a relay to kill or stop the connection after kIntoThePage bytes. That value is past the printer queries and job creation but short of the page's end. For this to work, the service helper has to provide freeze, thaw, restart, adding and removing printers, and a relay between client and service. The client environment is taken from the helper rather than from a socket alone, probably because the traffic now goes through that relay. One row uses the program's real print dialog. Pressing Return while the service is frozen must leave the dialog open with the plain "打印服务无响应" notice, and Escape then closes it. So the dialog construction must be reachable from the fixture, as a free showPrintDialog.

Edge cases include restoring state for later rows. A removed printer is added back, and a killed service is restarted only after the relay reports that it struck. For the two mid-page faults, after thawing and a short wait, the service's last job must be held or cancelled, never printed or pending. The window check becomes the longest stall during the click, under 1000 ms, alongside the existing 5000 ms bound on the clerk's wait.

I also want a test that the clerk's choices travel with the job. With two copies, or with the saved set "letter/draft" asking for two pages to a sheet, the status line must read the expected sent note ending in a job number. The job with that number must be on queue letter, with the chosen copies and number-up, and with media iso_a4_210x297mm, since the form insists on A4.